When the URL sessions are shut down while picture downloads are still running, nothing proves that no completion handler runs afterwards. This holds for downloads on the shared session and on sessions the caller has already let go of, whose only owners are their own tasks. A late completion after shutdown could touch state that is already torn down as the process exits. We want a test showing that shutting the sessions down mid-download leaves the process to exit cleanly, whatever point the downloads have reached.

The existing exit tests in this file check that workers are stopped and joined when the process exits. They do not cover sessions shut down with real work in flight, and two session shapes matter here. One is the shared session. The other is a session made with sessionWithConfiguration and then released at once, so only its tasks keep it alive. A completion that slips out after URLSessionEngine::shutdownAll is the failure I want to catch. The likely symptom is a crash or non-zero exit as the child tears down. I'll add a child-process helper that starts 60 downloads spread across those three sessions through the shared DownloadsInFlight support. It waits until a given number have been stored, calls shutdownAll, marks the downloads ended, and calls std::exit(0). Presumably DownloadsInFlight flags any completion arriving after ended().

The timing of the cut matters, so the test runs the child with completedBeforeEnd at 0, 8, 16, 24 and 32. That covers shutting down before anything finishes and at several points partway through. Each run uses EXPECT_EXIT with code 0, and the message names the count. Threaded work makes the threadsafe death-test style necessary. The same scenario should also be covered at the app level, so a companion test can stop the main loop under UIApplicationMain mid-download.